Some lines in this settings test file run past the project's line-length limit, among them the opening comment and a long `TempDir::Write` call. Nearby tests and sources have the same problem. They should be wrapped the way the rest of the code is formatted, so a formatting check reports nothing and later edits don't mix layout changes with real ones. Behaviour must not change.

The opening comment describes what the settings tests guarantee. Its second line goes past the limit, which looks like 100 columns judging by where the other rewrapped lines end. In `AFileWithOnlyTheHostDataSectionLoadsAsBefore`, the `Sjis(...)` argument sits beside `path` and pushes the adjacent string literals and the trailing `.Bytes()` too far right. For the comment, I move the overflowing words ("still wins,") onto the next line and leave the sentence itself as it is. For the call, I break after `path,`, start the next line with `Sjis(` aligned under the argument, and give `.Bytes()` a continuation line. That matches how the formatter lays out the similar calls in the other test files.

I keep the adjacent string literals exactly as they are rather than splitting or merging them. These tests depend on the exact Shift-JIS bytes, such as `・・` and `..` and the `\r\n` endings, so only whitespace outside the literals may change. No test needs adding. The existing assertions should pass unchanged, and running the formatter over the file afterwards should produce no further edits.